During a long acknowledgement hold, every payload that times out while a time-out is already under way sends another copy. The copy goes out for whichever payload is oldest among those due at that moment. Payloads sent one after another therefore each trigger a retransmission. The wanted behaviour is one copy at a time: only the oldest payload's copy goes, and it goes again only after waiting as long unanswered.

Today `time_out` picks `oldest` only from the payloads expiring in this call. It then resends any entry equal to `oldest`, or every entry if the peer showed the oldest missing. With payloads 0 and 1 sent 10ms apart, the first expiry copies 0 and opens the probe. The next expiry has only 1 due, so 1 is the oldest of that call and is copied too, even though the probe still waits on 0's answer. I want the probe to remember which payload it copied. Then only that payload, or anything when `lost`, is resent, and everything else joins `held`. I am not recomputing "oldest across the window", because the point is to tie later expiries to the copy the probe already sent. If `probe_` already exists, its stored seq stays as is. If `lost` is true, the short-circuit avoids touching an empty `probe_`. I also return early when none of the expired seqs are still in the window, so such a call no longer cuts `ssthresh`.

The struct gets a field for the copied seq, and its comment needs updating. The test should send two payloads 10ms apart with an RTO of 100ms. It should check that the first expiry copies only seq 0, the second sends nothing, and seq 0 goes again once its copy waited a full RTO. Then an ack releasing both should restore `ssthresh`, with `retransmit_total` at 2.